Running the test programs can still put files into my real Trash. The runner gives each run a home of its own, but GLib, which does the trashing, reads HOME and XDG_DATA_HOME only once, at first use. When XDG_DATA_HOME is set in my session, trashed test files land in my own data folder, and tests that switch HOME per test are not followed at all. Each run should trash only into its own throwaway home, from the very start. An area or run that deliberately sets up a home of its own should keep it.

Today main makes a temporary lumory-test-home folder and points HOME at it, unless QDir::homePath() already lies under the temporary folder. Then it turns on QStandardPaths test mode. That test mode only moves Qt's own folders. GLib finds the Trash from XDG_DATA_HOME when it is set, falling back to HOME, and it reads both once and keeps them. So a user's XDG_DATA_HOME wins over the private HOME. Tests that swap HOME in init() also probably have no effect after GLib's first use. The tests look for trashed files under QStandardPaths or ~/.qttest/share, which is not where GLib puts them.

I mean to set both HOME and XDG_DATA_HOME (the private home plus /.local/share) before QApplication is built and before anything can touch GLib. Because the home sits on the temporary folder's file system, files the tests create there should go to that home's Trash rather than to a per-volume one. The check for a home of its own is weak: the temporary-path test misses an area that set HOME or XDG_DATA_HOME somewhere else from a static initialiser. /proc/self/environ still holds the environment the process started with, so I compare each variable against it. A variable that differs, disappeared, or newly appeared counts as changed before main. If /proc cannot be read, the answer falls back to "not changed". The temporary-path condition still covers a run started with such a home.

The tests then need one shared helper that works out the Trash folder the same way GLib does. The deletion test should drop its per-test HOME swapping, empty that Trash in init(), and block it with a plain file for the untrashable case. The trash test should check each item's files entry and the Path= value in its .trashinfo against the original path.